The pack document takes its run settings through more than a dozen separate setters: date made, calculation year, info year, quarter, start number, the two pack limits, sort order, list position, test mode, preview, print forms, the pay charge key and rounding. The forming run copies each field from its options into the document one by one. A new option has to be wired through several places, and one is easily missed. The document should instead receive the run's options in one piece, with the same defaults and range checks it applies today.

Today TPFDoc keeps each setting in its own member: dateMade_ as a QDateTime, calcYear_, infoYear_, quarter_, startNumber_, docLimit_, sheetLimit_, sortOrder_, listPos_, and flags for preview, test mode and print forms. Each has a setter with its own rules. SetDocLimit and SetSheetLimit turn zero or less into kDefaultLimit. SetSortOrder ignores values below 0 or above kSortByClockNum and then recomputes sortKeyWidth_. SetListPosition ignores values outside 0..kListAtEnd. The constructor stamps dateMade_ with the current date and time and sorts by name. TPackForming::Run then restates everything from TFormingOptions in a long run of setter calls, passing o.year to both the calc year and the info year.

The options already exist as one bundle on the forming side, and the document only mirrors part of it field by field. So I want one options struct, TDocOptions, that the document holds whole as options_. SetOptions will be the single place that normalises it: limits of zero or less become kDefaultLimit, a start number of zero or less becomes 1, a null date becomes today, and a sort order or list position out of range falls back to the value held before the call. That keeps the old "ignore bad values" behaviour of the separate setters. The sort enums move into TDocOptions, and TPFDoc pulls them in with using enum, so kSortByName and the others still read the same inside the class and its subclasses. TPackForming::Run can then copy the forming options into a TDocOptions, fill in the registry's next pack number when the start number is left open, and call SetOptions once. This probably depends on TFormingOptions deriving from or converting to TDocOptions, and I need to confirm that.

Subclasses and the run also change single fields in the middle of a pass. AvoidTakenNumber moves the start number, TADV11 turns off sorting and the list, and TDSV3 lifts both limits to int max. For these I add ChangeOptions. It copies options_, lets a callable edit the copy, and passes the result back through SetOptions, so the same normalisation applies. I prefer this to mutable access, which would skip the checks and the sort key width recompute. I also prefer it to keeping thin per-field setters, which would bring back the sprawl. Int max is positive, so TDSV3's limits survive the check.

I split the width calculation out of SetSortOrder into ComputeSortKeyWidth. SetOptions calls it, and so does SetSourceTable, which used to call SetSortOrder(sortOrder_) only for that side effect. Reads of sortOrder_, the limits, year, quarter and date move to options_. The date becomes a QDate. Every use I can find already took dateMade_.date(), so the time of day was never used. Since the run set the calc year and info year to the same value, FillHeader, FormValue and RecordDocument can all read options_.year. RecordDocument, TDSV3 and the registry row read options_.payChargId in place of PayChargeKey(). Callers of the removed accessors, such as InfoYear(), DateMade() and SortOrder(), must go through Options(), and I still need to sweep the other document kinds for them.

One edge case is the constructor. It calls SetOptions on a default TDocOptions, so before holds options_'s default values. The constructor used to sort by name, so the default sortOrder in TDocOptions should be kSortByName, and I need to check that. A second is the print-forms flag. The run used to set it on the document from runOptions after forcing countForms. Where that flag now lives needs checking, so forms are not printed or skipped by mistake.

Tests should cover the normalisation in SetOptions: zero and negative limits, zero start number, null date, and an out-of-range sort order or list position that keeps the previous one. They should check that ChangeOptions leaves untouched fields alone, that SortKeyWidth follows both the sort order and SetSourceTable, and that DateMadePacked, the header year and quarter, and the PayChargID in exported records come from the options.